InstallConfigData's public interface exposes the internal steps of loading the configuration: the working, export and backup contexts, InitConfig, MatchesArgument and ImportArgsConfigSettings. Any caller can reach into the stores directly or run these steps out of order, for example importing arguments before the defaults are in place. The public surface should be limited to the option queries and the load, export and restore operations. The unit tests still need to reach the internal steps, and they must keep checking exactly the behaviour they check today.

Right now the class header declares several members as public. workingContext() loads the defaults before it returns the working context. exportContext() and backupContext() return their holders unchanged. InitConfig() loads the defaults once. There are also the static MatchesArgument and the non-static ImportArgsConfigSettings. The tests use all of these through config_ and call it like config_->workingContext(). They also use DumpConfig and BuildCmdLine on the contexts. Side by side with these sit the real public operations: IsOptionSet, IsStringOptionSet, IsFlagEnabled, the getters, PrepareRuntimeExport and ExportRuntimeConfig.

Leaving the step functions public means production code can skip the ordering that the load path sets up. The contexts are stores that belong to the object and should not be open to every caller. I want the header to describe what a user of the class is meant to call. While editing the header I am also putting the descriptive comments for PrepareRuntimeExport and ExportRuntimeConfig next to them in the load, export and restore section.

I could keep the members public and add a "for tests" comment, but nothing would enforce that. I could add a gtest FRIEND_TEST for each test, but with this many tests spread over several files the header would fill up with test names. Making the tests subclasses would require protected members on a class that is not designed to be inherited from. Instead I will move the step members out of the public section and give tests one way in: a steps(...) helper that takes the config object and exposes the internal calls. It is probably a small friend in the test support code. Every test site changes the same way, replacing config_-> with steps(*config_).

There are some details to get right. Some tests replace config_ partway through with std::make_unique<InstallConfigData>(), for example CaseOfSwitchesDecidesWhetherTheyAreSet and MessageIsSuppressedWhenAskedOrSilent. The helper therefore has to be called on *config_ each time and must not hold on to an earlier object. The holder references taken after the reset must come from the new instance, and the way the tests are written already ensures that. The accessor's workingContext has to go through the existing method so the defaults are still loaded first. If it reached the raw member instead, FreshObjectAnswersFromTheSixDefaults would see an empty dump. DefaultsAreLoadedOnce calls InitConfig twice and expects a single INFO log line, so the accessor must not cause an extra load. The queries that stay public, such as IsOptionSet, IsIntegerOptionSet and GetStringOption, remain calls on config_ directly.

The same change goes into the option-table tests and the config-load tests, including the spot that takes workingContext().api() to install refusing rules. The fixture's importArgs helper probably calls ImportArgsConfigSettings and will need to go through the accessor as well. Any production code that calls the moved members outside the class still needs a look. Those calls should go through the load path, or that code becomes a legitimate friend.

No behaviour changes here, so the existing assertions are what pin the result. The tests cover the six-default dump, defaults loaded only once, quiet and log switch handling, refused-line messages, MSI_CMDLINE rendering, and export and backup contents. They should all pass with only the access path changed. A build with the old config_->workingContext() form should fail to compile, and that failure confirms the interface really is narrower.